On SQLite, every row cursor prepares its statement from scratch and finalizes it when it is done. A handler that runs the same query text on every call, such as the one listing the diagnoses of a branch's stays, therefore pays for parsing and planning each time. Prepared statements should be reused on the connection that prepared them. Reuse must never leave a statement holding a read snapshot or old bound values. It must also not stop a connection from closing. When a bind fails while the cursor is being built, the prepared statement must not leak.

Right now the `RowCursor` constructor, on SQLite, converts the SQL to UTF-8, calls `sqlite3_prepare_v2` and then binds the named values inline. The destructor calls `sqlite3_finalize`. So every cursor over the same text prepares again. There is also a quiet hole: if binding throws inside the constructor, the destructor never runs and `stmt_` is not finalized. I want to move the binding into its own `bindAll` and wrap the call in a try/catch that finalizes the statement and rethrows. Once a statement can come out of a pool, that catch handles both a fresh statement and a reused one. I would rather finalize it there than return it to the pool half-bound.

I can't keep the statements in a plain static cache keyed by text. A statement prepared outside QtSql keeps SQLite from closing the connection, and statements are tied to one connection anyway. The new `keepWithConnection` and `keptWithConnection` in the platform layer hold an opaque `shared_ptr<void>` per connection name and key. `ThreadConnections::release` drops it before `removeDatabase` runs, and the thread's teardown clears it as well. I store a small pool there, holding idle `sqlite3_stmt*` entries under "RowCursor:" plus the text, and its destructor finalizes whatever is idle. The cursor keeps only a `weak_ptr<void>` to the pool. If the connection is released while a cursor is still alive, the lock fails and the cursor simply finalizes its own statement. When `keepWithConnection` refuses a connection that is not one of this thread's, `poolFor` returns null and the cursor prepares afresh as it does today.

The pool is a vector and not a single slot, because two cursors over the same text can be open at once, for example when nesting. Each needs its own statement. I cap the idle entries at four per text so that a burst does not pile up statements forever. Before a statement goes back, I call `sqlite3_reset` and `sqlite3_clear_bindings`. A statement left partway through its rows would hold SQLite's read snapshot, and stale bindings must not leak into the next use. If either call does not return `SQLITE_OK`, the statement is finalized instead of kept. The QtSql path is left alone.

For tests, I want the stays-and-diagnoses query run repeatedly on both engines, with many stays, including stays outside the window and from another branch. The results must stay correct and in byte order of patient code on every call. It is also worth checking that the connection still closes cleanly after cursors have been pooled, and that a cursor abandoned after only some of its rows does not block a later write.